When a library save replaces an existing file, there is a moment when "library.json" does not exist at all. If the program is killed or the machine loses power at that moment, the next start finds no library and falls back to the seed collection, so the user's data seems gone. The file under its own name should hold a complete library, old or new, at every instant of a save. The one-step ".bak" backup should still be kept. A save that fails partway should leave both the current library and its existing backup as they were.

Today writeFileAtomic writes the new bytes to ".tmp" and flushes them. If no file exists yet, it renames ".tmp" into place with moveFileEx. Otherwise it calls ReplaceFileW through the replaceFile hook, naming the backup. ReplaceFileW first renames the old file away and only then moves the replacement in. It can fail between those two steps (ERROR_UNABLE_TO_MOVE_REPLACEMENT_2), and repairAfterFailedReplace tries to move the backup or the ".tmp" back under the name. That repair only runs if the process is still alive. A kill or a power cut inside ReplaceFileW leaves the gap open, and the next start sees no library.

So ReplaceFileW has to go, and I won't try to patch around it. I will never take the old file off its name. The old content first gets a second name, "library.json.bak.tmp". A hard link costs nothing and does not touch the named file. After that, one moveFileEx with replace puts ".tmp" over the name, and a second moveFileEx turns ".bak.tmp" into ".bak". Renaming the old file to ".bak" first would recreate the exact gap I'm removing. Always copying would work, but it doubles the I/O on every save for no reason. Where the volume has no hard links, I fall back to copyFile and then open the copy and flush it, so the backup is on disk before the swap. AtomicFileCalls drops replaceFile and gains createHardLink and copyFile, so the tests can fault each step.

Edge cases. A ".bak.tmp" left by an earlier interrupted save must be deleted before the link, or the link fails. If the main rename fails, the old file and the old ".bak" must be untouched and ".bak.tmp" removed. If the final rename to ".bak" fails, for example because another program holds that name, the save has still succeeded. In that case the older ".bak" stays and ".bak.tmp" is cleaned up. If both link and copy fail, I refuse the save before the swap, so the old file stays whole. A first write with nothing to back up should skip the preserve step entirely. The fault table's second column should therefore be false for the link-and-copy row. Its first column should be true, because that failure now happens only when an old file exists.

For the move fault row, the first flag becomes true. A refused moveFileEx now also matters when an old file exists, since the swap is a plain rename rather than ReplaceFileW. The two tests built on replaceHalfway no longer describe anything real and are replaced. The StoreLibrary fault test switches from a half-way replace to a refused move. It saves twice first so that a real ".bak" exists, then checks that the library keeps the second save, the backup keeps the seed, and no ".bak.tmp" remains.

The key test wraps every hooked call (createFile, flushFileBuffers, createHardLink, moveFileEx) so that before each one, and after each link and move, it reads the named file and asserts it is exactly the old or the new text. It starts with a stale ".bak.tmp" present, and it requires a minimum number of checks, at least eight, so that a shortcut path cannot pass by skipping the hooks. The other new tests cover the no-hard-link case, which must still produce a correct ".bak" and no ".bak.tmp", and the held backup name, using a move hook that lets one rename through and refuses the next with a sharing violation.

A crash can still leave ".tmp" or ".bak" beside a missing or stale library. The loader's handling of those leftovers probably needs a look so that a folder with any of them is recovered rather than seeded. I'll check that alongside this.